Secrets such as the login credential, the session key and the session token stop being masked in the log once enough other short-lived values, such as checked phone numbers, are registered after the login. A secret should stay masked for as long as the login that holds it is alive.

Today ClientLogin::login, DoLoginStep2 and DoLoginStep3 call common::AddSecretValue on the token, the session key hex and the session token. The UDP connection does the same for its client key, credential and session key. That register is bounded, and the oldest values go first. So after more than common::kMaxSecretValues later additions, for example phone numbers checked through NConnCheckMobilePhoneAvailable, the session key can leave the register and show up in a URL in the log.

My plan is to hold each secret in a common::LiveSecretValue member of the object that owns it. The login sets these in place of calling AddSecretValue, so a value counts as live for as long as its owner lives and is never evicted, while short-lived values still go oldest first. I need to add the include to the header here and to CUdpSvrConn's header, and to give the account business class slots for the credentials it changes. Resetting a slot probably replaces its old value.

A test should log in, check more than the limit of phone numbers, and then confirm that the session key is still masked in a posted URL. The secret mask test should also state that a live value is never dropped.